Extensions are not supported when vek starts, whether it runs in batch mode or under the graphical shell. Nothing discovers the extensions in the program folders or on the ExtenPath set in the profile's Options section. Extension commands cannot be dispatched. Work that extension threads post back to the host is never serviced, neither while vek waits at the prompt nor after a command finishes. Extensions are also not shut down on exit. I want extensions scanned and wired up at startup, serviced while vek waits and runs, and closed cleanly on either exit path. I also want a caller to be able to supply its own way of loading the startup program.

Today vekmain builds a fresh session and a Debugger, adds the data commands, catches interrupts, and then either hands off to the shell or runs runstart followed by batchloop. runstart applies the options, runs the early commands, and loads the program by issuing a "load" command through docmd. batchloop prints the prompt and then blocks in readwholeline on stdin. Nothing in this flow knows about extensions. While the loop is blocked reading input, no one can service requests that extension threads have queued for the main thread, so an extension that waits on the host would hang until the user types something.

I reset the extension and export state early in vekmain, right after adddatacommands. I give the debugger an extcmd hook so it can forward unknown commands. runstart is where the profile is first available, so I scan there. I read ExtenPath from the Options section of the profile named by exportstate().inifile, copy the main window handle into the export host, and call scanextensions before the early commands run, so those commands can already use extensions. For loading the program I let StartState carry an optional load callback and fall back to the "load" command when it is empty. The error-count check that sets st.failed stays around both branches. The StartState field probably needs to be added in its header.

The core change is in batchloop. I cannot block in readwholeline, so before reading I poll stdin and pump exports until input is ready. I considered a separate reader thread, but a short poll on fd 0 with a 20 ms timeout is simpler and keeps everything on one thread. poll alone misses one case: stdio may already have buffered the rest of a previous read, so the fd reports nothing new even though the next line is waiting. On glibc I therefore check _IO_read_ptr against _IO_read_end first. Other libcs fall back to the plain poll, which can stall if several lines are buffered. poll returning nonzero covers data, EOF, errors, and an interrupted wait (a -1 return), so Ctrl-C also breaks the wait. After the wait I pump once more and check platform::interrupted before reading. I also pump after each doblock so that work posted during a command is drained promptly.

On exit, the batch path pumps one last time, then calls closeextensions before resetdata and before the debugger is reset, because extensions may still hold the debugger. The shell path has to capture the status first so it can call closeextensions before returning.

Tests should pin down these points. Piped multi-line input must still run every line, which exercises the buffered-stdin check. A request from an extension thread must be serviced while the prompt is idle. An interrupt while waiting must end vek as it did before. EOF must still quit. A provided load callback must be used in place of the "load" command, and a failure there must still set st.failed. Extensions must find ExtenPath from the profile at startup.